The lost-connection test builds its own throwaway database by hand when it needs to shut one down. It hard-codes the file name, the fixture creation and the cleanup (bring online, delete). Other tests that need a database they can safely shut down would have to copy all of that. A reusable way to get such a database, which cleans up after itself, is wanted.

Today the lost-connection test, when drop is "shutdown", builds a path beside m_env.Path named lost-<pid>.fdb and creates it with CreateFixtureDatabase. A qScopeGuard then runs gfix -online and removes the file. That logic belongs to the test, and its name only differs by pid, so two such databases in one process would collide. I'll move it into an RAII class next to TestDatabase in the support code. Its constructor picks a name from the pid plus an atomic counter and creates the database from the fixtures. On failure it leaves Path empty and fills Error. The destructor brings the file online and removes it, but only if Path is set.

In the test, a std::optional of it is emplaced only in the shutdown case, which needs <optional>. The test checks Path is non-empty and then uses own->Path, otherwise m_env.Path. The scope guard goes away. The class gets its own TestDatabase from the environment rather than borrowing the test's, and copying is deleted so cleanup can't run twice. The test should still pass for every drop mode, leave no stray .fdb behind, and report Error clearly when creation fails.